After the window reads axis 0's parameters, the monitor readouts are not put into a defined, locale-aware state. They should show zero values formatted with the current decimal separator, for example a comma under a comma locale, just as the editor fields already do. Users then see correct readouts from the start, and the state after reading axis 0 can be checked in tests.

The `afterAxis0Read` helper holds the expected window state once axis 0 has been read: move target, pitch, units per pulse, pulses per unit, stroke, max stroke, sliders, editor fields and coordinates. Tests merge their overrides into it with `more`. Nothing in it covers the monitor readouts, so whatever they show after initialization goes unchecked. The decimal-point test already overrides "editor fields" with commas, which shows that formatted values follow the locale. The monitors probably need the same handling. I want the window to fill the monitor labels with zeroed, properly formatted values once the axis read completes, rather than leaving default or placeholder text. I would rather pin this down in the shared expected state than add a separate monitor-only test, because every test that goes through `afterAxis0Read` then covers it.

The default expectation becomes a concatenation of the monitor texts, "00.00000.000". In `InitHidesThePointButtonsOfTheSettingsAndFollowsTheDecim…` it becomes "00,00000,000", so a monitor that ignores the locale fails the test. `expectTable` and the table snapshot must learn to capture a "monitors" entry. How they join the labels still needs a look, and the window code has to format the monitor values with the same locale logic as the editor fields.